The output-path checks stop an export or output from landing inside the store or keystore. They do not catch a hard link. If a path outside both directories is a hard link to a file in the store or keystore, such as an account's key or an operator's JWT, writing to that path overwrites the store's own file.

Such a path should be refused. The message should name the path, the file it links to, and whether that file is in the store or the keystore. For a directory that keys are exported into, only the file names nsc writes there should count. Hard links between two files outside the store and keystore should still be accepted.

Today CheckOutputFile and CheckOutputDir look at where a path resolves. Following symlinks already catches a link that lands in the keystore, as the existing test for "out/keys-link/x" shows. A hard link resolves to its own name outside the store, so the name-based check passes it. Writing to it still overwrites the inode the store or keystore uses.

The fix has to compare file identity, meaning device and inode, against the files under the protected directories. A path comparison cannot do this. For an output file, I stat the path and, if it exists, look for a file in each protected tree with the same identity. I stat through symlinks, so a symlink in the output directory that points to a hard link is caught too. The error then reports the name of the link the user gave, not the symlink's target. Two names that are both outside the protected trees are fine.

For a directory, scanning every entry would be wrong. A stray hard link such as notes.txt does no harm because nsc never writes it. Only the names nsc would create, such as O.nk for an operator key, need the identity check. The directory message ends in "pick another directory", while the file message ends in "pick another path". The plan checks reuse these functions through OutputFileCheck and OutputDirCheck, so a hard link created between the preview and confirmation is caught when the plan runs.

The test should cover several cases:
- A twin hard link outside the trees gives no error.
- A link to a keystore key and a link to a store JWT each give an error with the exact wording and the correct "in the keystore" or "in the store".
- A symlink to such a link reports its own path.
- An export directory is accepted with an unrelated hard link in it and refused once the link has a name nsc writes.